Several drawing source files each declare their own file-local helpers with identical names: selection colour constants, a tolerance, a distance function and a centimetre-projection helper. When these files end up in one translation unit, as in a combined or unity-style build, the duplicate names probably clash or become ambiguous. The floor-load drawer should build cleanly alongside its sibling drawers, keep drawing its selection tint and selected name in the same colours, and drop duplicated helper code.

The floor-load drawer's anonymous namespace holds kSelectionTint (light blue, 220/220/255), kSelectedName (red) and a ProjectCm helper that rounds metre coordinates to centimetres before calling ctx.Project. The slab drawer declares the same two constant names with a different tint (220/255/220) plus an identical ProjectCm. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files are merged into one unit, the names are probably redefinitions, and the two tints differ, so one drawer could silently pick up the other's colour. I will give the constants floor-specific names, kFloorSelectionTint and kFloorSelectedName, and use them in SLoadDrawer::Draw for the R2_MASKPEN tint brush and in DrawName for the red label. A single shared constant would be wrong here because the floor and slab tints differ on purpose.

I will drop the local ProjectCm. I still need to confirm that nothing left in this file calls it, or that a shared declaration reaches it. The same cleanup goes across the sibling files: slab constants get slab-prefixed names, the wall drawer takes its frame bits from membbit in MembDrawer.h, and the floor-distribution code renames its tolerance and uses a common Distance. No behaviour should change. A test should check that the selection tint and the selected-name colour stay the same, and that the files build together in one unit.